Skin-friction integration assumes one constant perimeter for the whole pile. For a tapered pile the perimeter changes with depth, so the computed side resistance comes out wrong. Callers need a way to give a perimeter for each penetration step. Existing straight-pile callers must keep working and get the same results as today.

Today integrateSkinFriction loops over the grid steps j = 1..n. Each step is dz times a single `perimeter` times the mean of the friction at its two ends, and it is capped by the same product taken over the limit values. That perimeter is fixed across depth, which by the header comment is pi * OD. For a tapered pile that fixed value overstates or understates every step. I'll accept an optional per-step perimeter vector, indexed by grid step j, and default it to empty in the declaration so current callers compile unchanged.

Inside the loop I take stepPerimeter[j] when j is below the vector's size and otherwise fall back to `perimeter`. I apply it to both the raw and the limited step so the cap stays consistent. A vector that is too short quietly reverts to the constant for the remaining steps. Index 0 is unused. I'll document this in the header. Tests should check that an empty vector reproduces the current output, and that a varying perimeter scales each step.